When a corner or resonance glide finishes, the filter should run on exactly the coefficients a freshly set filter would use for that setting. Today it can settle a rounding error away. After a reset, the next sample should jump straight to the current setting, even mid-glide, with nothing carried over.

The current `stepToward` returns value plus `target - value` clamped to ±maxStep. On the final step it computes value + (target − value) in floating point, and that sum does not always round back to exactly target. So the smoothed corner or resonance can come to rest a hair off, and its coefficients differ from those of the same setting reached directly. If glide completion is judged by equality with the target, which I still need to check, `gliding` might also never clear. I'm making the step snap to target whenever the remaining distance is within maxStep. Otherwise it moves by `std::copysign(maxStep, distance)`. Clamping then assigning target would do the same job, but testing the distance first makes the exact landing explicit.

In `reset()` I also mark the cached rate as invalid (-1.0) alongside `fresh = true`. That should force a coefficient recompute on the next sample rather than reusing state from before the reset. Tests should glide to awkward targets and check bit-exact equality of the final coefficients against a non-gliding engine at the same setting. A second test should check that a reset mid-glide yields the target setting on the very next sample.